The demo host's canned answers only fit rovan. Dorvik cuts its order lines and its table field differently, so a Dorvik order shows the wrong dish and quantity, and table queries come back padded. Answers should fit whichever program sent the request, and a table should read without leading zeros (for example "12", not "0012").

Today AnswerRequest reads every DC record with rovan's layout: the dish from offset 8 over 5 characters and the quantity from offset 14 over 4. For KT and ZDCX it echoes the raw table field, 4 and 7 characters wide. Dorvik's records are wider. A Dorvik record starts with a 12-character table field, then a 6-character dish field, a 4-character unit, a 24-character name, and a 6-character quantity. So the same offsets land in the wrong place. I will let the caller say which layout applies, defaulting to rovan so existing calls stay the same. I prefer that over guessing the layout from record length, which would be fragile. ZDCX reads 12 characters of table field for both programs. A small helper strips leading zeros, keeping "0" when the field is all zeros.

The demo host has to pass the layout per served program. The tests should check three things. A rovan KT now echoes "12". A Dorvik order for dish 3 with quantity 2 names the steamed perch x2. A Dorvik ZDCX for table 18 echoes "18".